A JSON reply under the 16 MiB byte cap can still hold millions of tiny values, and parsing it whole can cost hundreds of megabytes. Replies should be refused with a clear error once they hold too many values or nest too deep. Parsing should stay within a few megabytes, because real replies are small.

Right now every reply (fetchData, postData, uploadImage2) goes through a file-local parseObject in an anonymous namespace. It hands the whole text straight to QJsonDocument::fromJson. The only guard is maxReplyBytes, and a body like [1,1,1,…] stays under that cap while making Qt build a huge tree. Raising the byte cap or lowering it does not help, since it is the count of values that drives memory. So I will add a maxReplyValues limit to Limits, defaulting to 100000. That is far above the few hundred entries the back end sends. Before decoding, the text is checked against the value count and a depth bound (JsonBounds::within, with maxDepth). When the check fails, the error names the value limit and the depth limit, and callers map it the same way as a format error.

I am moving parseObject onto the class as a public static so tests can call it directly. The tests should cover several cases. A list exactly at the bound parses, and one value past it fails with a non-empty error. A long string counts as a single value. Nesting at 1024 levels passes and at 1025 fails. A 15 MiB list must be rejected while the peak resident memory grows by less than 32 MB.